The benchmark programs each carry their own copy of the Glidex start-up sequence: offscreen platform, command line, a scripted dialog host that answers message boxes, form creation, timer off. The copies can drift apart. Every benchmark, including the child-process one, should start the program the same way.

Today RunChild starts Glidex by hand. It sets QT_QPA_PLATFORM to offscreen, builds a fake argv with SetCommandLine, and initialises the Application. It installs a TScriptedHost with AutoAnswerMessages, creates the forms and disables MainForm->Timer. The in-process benchmark file has a near-identical private StartGlidex with a global gHost. The shared header's StartGlidex does the same start-up but has no scripted host. So there are three copies. Only the header's copy also calls FormResize, which sizes the graph pictures.

I'll give the shared StartGlidex an opt-in scripted mode that installs the auto-answering host and keeps a pointer to it for the benchmarks that queue file-dialog answers. I'll make RunChild call it, and remove the local copy and the now-unused memory include. The child process will now also get FormResize. That probably matches the other benchmarks better, but I should check that it doesn't change the timings the child measures. The header's once-only guard is harmless here because each child starts fresh. A check should confirm the child still opens the file twice, reports its figures, and never blocks on a message box.